Several test fixtures each paste the same SQL that seeds the sample scenario's two stores and their city. When a store's key or a column changes, every copy has to be edited by hand. Any test should get this seed from one place.

Today the StartupMenus fixture builds its seed string inline. It sets the connection to utf8mb4, inserts İSTANBUL into lokasyon.sehir and adds two rows to company.z_velnar_gourmet for stores 700001 and 700002, using sim.apiKey for each. Only after that come its own stckdef products. The Arrivals test and the WorkstationStart fixture repeat the same block word for word. The rows depend on the simulator's keys, so the natural owner is SimServer. I'll give it a const member that returns this SQL. The member gets a comment saying what it seeds, and it is declared next to apiKey.

Each call site then writes sim.sample_stores_sql() and appends its own inserts to it. The text has to stay byte-identical: the SET NAMES comes first, so the Turkish names arrive intact, and the last statement ends with a semicolon, so the appended stocks or depart SQL still parses. The existing tests cover it. They should keep passing, and the stores should still be found by their storeId and key.